When a published delta package is not a valid zip archive, or is truncated, installing it does not end in the same clean fallback to the full package that other unusable deltas get. It should be reported as a corrupt or non-zip delta, in the product's language, so the full package is used and the administrator sees why.

Today Unpack calls zip::Extract and only looks at the failed count in the result, throwing DeltaNotUsableError("差异包中有文件无法解压") when any entry fails. A package that is not a zip at all, or is cut short after its local header, probably makes Extract throw a zip::ZipError before any count exists. That error goes past the DeltaNotUsableError handling, so the install probably does not fall back to the full package the way other broken deltas do. I catch zip::ZipError around the Extract call and rethrow it as DeltaNotUsableError with a Chinese message saying the delta is damaged or not a zip file. I keep e.what() in parentheses so the archive's own detail stays in the trace. The failed-count check stays as it is, just after the try block.

I wrap only this one call and not the callers, so a ZipError coming from anywhere else keeps its current meaning. Unpack needs to include zip/zip_errors.h. The test adds a NotAZip twist whose package is a zip signature followed by junk. It expects a fallback to the full package, with a trace starting "完整包：差异包已损坏或不是 zip 文件（". The check stops at that prefix because the zip library's wording is not ours to pin down.